The registration/configuration window cannot be closed in a kiosk session that runs without a window manager, because there is no title-bar close box. Closing it matters: closing puts the stored lockdown back. The window needs its own visible "Close" button. Opening it should also not raise it over the other open dialogs for good.

frmReg today has no control of its own for closing. Its constructor wires Command3, Command4 and Command5, and it treats every way of hiding the window as closing, which unloads it and restores the stored lockdown. Without a window manager, nothing gives the user a way to hide it. I'll add a cmdClose button labelled "Close" and pack it into bottomRow_ after Command4, shrink-packed. Its clicked handler only calls hide(). That way it goes through the same hide path as the close box and reuses the existing close-time behaviour instead of duplicating it.

Open currently calls present() when showing the window. In the other windows I'm switching to winctl::FocusWindow, which gives focus without the raising that leaves a kiosk window stacked over dialogs when no manager is running. frmReg gets the same call for consistency. A test should check that the button's label is "Close". It should also open the window, change a lockdown option, click cmdClose, and then expect the window to be hidden and the stored defaults applied again.